Resolving link targets costs more than it should on documents with many links. To decide whether a text is relative, the code walks the whole scheme-prefix table for every link. The buffer it reserves always counts the full base server and path, even for absolute or root-relative links that never use part of it. I want each text classified once, with a quick lookup by first character, and with room sized to the parts the result actually uses. The resolved URLs must stay byte-for-byte what MakeAbsUrl gives today.

Today IsRelText lowercases the text's first character and loops over every entry of kSchemePrefixes. It skips rows whose first character differs and returns the relative flag of the first row that matches case-insensitively. Otherwise it falls back to !HasDrive. ResolveUrlInto takes a UrlBase of the encoder's server and path views. It copies up to 16 leading characters with backslashes turned into "/", classifies them, and picks one of four shapes: the text as is, server plus text, server plus path with dot segments consumed, or server plus path plus text. Callers size the output with ResolvedUrlRoom, which always adds both base parts. An absolute link therefore reserves room for a base it never copies.

I want to split this into a planning step and a writing step. PlanUrl reads the encoder, classifies the head once and records the form. It takes only the base parts that form needs: none for kAsIs, the server for kServer, both for the other two. From those it computes room, so room stays an upper bound but tightens for absolute and root-relative texts. ResolveUrlInto then just switches on the form. Having the encoder hand over views only when they are used also keeps the contract honest. The plan is valid for the same text and an unchanged base, and the header comment should say that. UrlBaseOf and ResolvedUrlRoom go away. UrlStartsWithNoCase moves inline into the header with its own case folding, so callers in other files can inline it.

For the scheme lookup I could keep the loop and only move the first-character test earlier, which is what the code already half does. A constexpr 256-entry table indexed by the raw byte removes even that scan. Each entry lists the kSchemePrefixes rows whose prefix starts with that byte in either ASCII case, in table order, ended by -1. Table order matters because the first matching prefix decides the result. LowerAscii has to become constexpr so the table can be built at compile time. I give each entry four slots. The fill loop skips a row already present, since for a non-letter the lower and upper forms are the same byte and would otherwise add the row twice. If more than four prefixes ever shared a first letter, the fill would index past the array during constant evaluation and the build would fail. That is the failure I want rather than a silent truncation. A full entry has no -1, so the read loop must also stop at the array's end, which iterating the fixed array does.

Edge cases: an empty text used to compare '\0' against each prefix's first character and match nothing. I now skip the lookup entirely and fall through to !HasDrive, which should give the same answer as long as no prefix is empty. Bytes above 127 index the table through unsigned char, so there are no negative indices. Mixed-case schemes must still match through both the upper and lower slots.

Every caller needs updating: MakeAbsUrlFrom in this file, ReadHref, which reserves plan.room plus the fragment, and the test. The setBase path after resolution stays as it is.

The existing test resolving into a buffer and comparing with MakeAbsUrl should pin this down. It sizes the vector from plan.room, checks the string and returned length, and checks that the input is untouched. I'll add texts that stress the new paths: a mixed-case "HtTpS://x/\y", another scheme-like text "terncall:z", and a bare "#frag". That way both the lookup table and the tighter room are checked against the reference output across all bases.